The test helper that runs the command-line program from the test suite is unreliable in a threaded test process. It forks and builds the argument vector in the child, which is not allowed after fork. Under AddressSanitizer such a child can hang before it ever runs the program. Reading the child's output also gives up as soon as a signal interrupts the wait. A child that writes more than a pipe holds then blocks until the deadline. I want the helper to start programs without these hazards and to keep reading until the streams close or the time is up. The new stop-signal tests depend on it.

Today `Process` makes two close-on-exec pipes and forks. In the child it duplicates the write ends onto 1 and 2, builds a `std::vector<char*>` of arguments and calls `execv`, exiting with 127 on failure. The test process is not single-threaded, because simulators and servers run on their own threads. After fork, the child of a threaded process may only do what is safe after fork. Allocating a vector is not, and under AddressSanitizer the runtime here has no fork interceptor, so the child can hang before `execv`. The fix is to build the argument vector in the parent and start the program with `posix_spawn`. Two `adddup2` file actions put the pipe write ends on stdout and stderr. Every other descriptor stays as the test has it, and the pipe ends still close on exec. I prefer this to `vfork` or to trimming what the forked child does, because then nothing runs in the child that I write myself.

The constructor has a small leak: if the second `pipe2` fails, the first pipe's two descriptors are never closed. I close them before returning. If the spawn fails, `pid_` stays -1. The parent still closes the write ends, so both read ends see end of file at once. In `Wait`, a `pid_` that is not positive now skips the reaping loop and reports 127, the status a shell gives a program it could not start. Until now the reaping loop ran whatever `pid_` held, and with -1 it probably did not mean what it should.

The bigger problem is `Pump`. It calls `poll` once and returns false on any result that is not positive. An EINTR therefore counts as "nothing more to read", and `Wait` stops pumping and goes on to reap the child. If the child is still writing more than a pipe holds, it blocks on the full pipe and never exits, and the test sits until its own deadline. The stop-signal tests send signals to child processes and may easily disturb the test process too, so this has to go. I retry `poll` on EINTR and `read` on EINTR. A `poll` timeout no longer ends the pump by itself either. It loops back, and the deadline check at the top decides.

`Pump` now takes an absolute deadline instead of a millisecond count. Both `ReadLine` and `Wait` used to work out the remaining time with `duration_cast`, which truncates. With less than a millisecond left they stopped early, and a retry after EINTR would have had to work the time out again anyway. Inside `Pump` I round the remaining time up with `std::chrono::ceil` and cap each `poll` at 60000 ms so the value fits an int. It returns false when both streams are closed, when the deadline has passed, or on a real `poll` error. It returns true after one round of reads. `Wait` then just pumps while either stream is open.

An edge case: a stream that reports POLLHUP with no data reads zero and gets closed. That is what ends the loop once both are done. A negative `read` that is not EINTR also closes the stream, as before. I need `<spawn.h>`, `<algorithm>` for `std::min` and `<cerrno>`. `environ` comes from `unistd.h` and probably needs nothing more.

A test should show that a program writing far more than a pipe's capacity on both streams is collected in full and reaped with its real status, and that a path that cannot be run gives 127 from `Wait`. The stop-signal tests in the other files then exercise the helper under signals and sanitizers.